The toolbar buttons in the main window show only our own small drawn badges. They look out of place next to the rest of a Linux desktop and say little about what each button does. Where a freedesktop icon theme is installed, the buttons should use that theme's pictures. This should work even when no desktop session names a theme, for example under a bare window manager or in tests. Buttons that are shown greyed out should keep looking unavailable. The drawn badges should remain only as a last resort when no theme provides a suitable icon.

Right now toolImage(number) checks that the number is in range. It then builds a QIcon from three sizes, 16, 24 and 32, each painted by drawToolPicture from the matching entry in kToolPictures. No theme is ever consulted. An entry's greyed flag only affects how the badge is painted, so the "unavailable" user-administration picture is simply a drawn grey badge. The fix is to look up a real themed icon first and keep the drawn badge as the fallback.

For each of the kToolImageCount pictures I'll keep a small table of freedesktop icon names, two candidates per slot. The first name the active theme actually has wins, checked with QIcon::hasThemeIcon before calling QIcon::fromTheme. That way I don't get an empty themed icon that masks the fallback. The names come from the naming specification where one exists, such as document-new, system-search, help-browser and folder-open. The second candidate covers themes that lack the first. Slots 9 and 10 share names, as do 12 and 13, because they are the same command in two states.

The harder part is that Qt often has no theme at all outside a full desktop. The theme name may be empty or "hicolor", and the search paths may not include the system icon folders. So I'll add a one-shot useIconTheme(). It appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths, skipping duplicates. It then picks the first of Adwaita, breeze and Tango that has an index.theme on a search path. The current theme name is replaced only when it is empty, hicolor, or not actually installed. A real desktop choice is left alone. The fallback theme name is replaced when it is empty or hicolor, so a desktop theme missing a name still resolves through a maintained theme. I make useIconTheme public rather than hiding it, because a test needs to call it before checking whether a theme exists. fromTheme calls it as well, so production code doesn't depend on anyone remembering to.

For greyed entries, a themed icon returned as-is would look enabled. I'll build a new QIcon from themed.pixmap(s, QIcon::Disabled) at 16, 24 and 32, so the style's disabled rendering is baked in. The other option was to disable the QAction itself, but that changes behaviour, not just appearance. The existing code already expresses "unavailable" through the picture, so I keep it there.

Edge cases I need to handle. useIconTheme runs only once, through a static flag. fromTheme may return a null icon, and then we fall through to the badge. The range check stays first, so kThemeNames[number - 1] is always in bounds. The new includes are QFileInfo, used for the index.theme check, and QStandardPaths.

For the test, the main-window suite should call useIconTheme() and skip if QIcon::themeName() is still empty. Otherwise, for every non-separator toolbar action, it should map the position through buttonImage and confirm the button's icon comes from the theme rather than the drawn badge. That pins down both the lookup and the theme bootstrap. I should also make sure the program's packages pull in one of the themes listed.